Restoring a backup onto a database on the Firebird server goes ahead even when another counter (another workstation) still has that database open. Those other counters are working against a database that is being replaced under them, and the person restoring gets no warning. What I want: if any other connection to the database is open, the restore is refused before anything is touched. The message should say how many connections there are. No safety copy or trial database should be left behind, and the other counter keeps working. Once the others disconnect, the same restore should go through normally.

Today the server restore path, reached through RestoreDatabaseCommand, goes straight to its work once a file is chosen. It takes the window down, saves a kept copy of the current database, builds a trial database and then does the final swap. Nothing checks whether other attachments exist. On a shop server with two counters, the second counter's attachment would hold the database open while it is being replaced. At best the swap fails halfway. At worst the other counter's work is overwritten.

I want the check to come first, before any copy is saved or any trial file is made. That way a refusal costs nothing and leaves nothing to clean up. Refusing is simpler to reason about than forcing the others off or waiting for them. The person at this counter can go and close the other program and then retry. The refusal text should name the count. I'll produce it from one function that takes that count, OtherWorkstationsRefusal, so the shown message and the test agree on the wording, including the Bulgarian "1 връзка" for a single connection. The count must leave out our own attachment. The window's own connection is probably reopened or still open around the check, so I need to count only attachments other than the current one. This still needs a careful look at how the command takes the window down before restoring.

The test uses a real server database. It backs up to a file, then deletes all ITEM rows so a restore would be visible. A second fb::Connection opens the same database as SYSDBA. Then the test runs the restore through MainWindowProbe and ScriptedInteraction. It should pin down these points. The first shown line is "Restore database failed", and the rest equals the refusal for one connection. The window events are only takeDown/open followed by rebuild/open, so the window comes back. Row counts are unchanged, no kept copy matches the database name, and no stray files are left in the server directory. The second connection can still query ITEM and sees zero rows.

Finally the test closes the second connection and repeats the same restore. The next shown message should be "Restore database done", and the row counts should differ from before. That proves the refusal depends only on other connections and not on something left behind by the first attempt. The test skips when no Firebird server is available, as the other server tests do.